The TSV and CSV log exporters each carry their own identical copy of the per-row writing loop, differing only in separator and line ending. Any fix to one is easy to miss in the other. One shared implementation is wanted, with output left byte-for-byte unchanged.

TsvWriter::writeBlock and LogCsvWriter::writeBlock run the same loop today. It fetches each packed row from the block's RowStore and writes the columns with a separator between them. It routes the log column through appendPackedLog, reusing one QString, and it leaves nulls empty. At the end of each row it appends the record end and calls endRecord. The only differences are '\t' and "\n" against ';' and "\r\n". I'll lift the loop into a template next to appendPackedLog in the shared header, parameterised on the format, the separator and a QByteArrayView record end. The header also needs <vector>. Callbacks or a virtual base would be heavier than a plain template, and the helpers it calls are already templated on Format.

Edge cases stay as they are. The first column gets no leading separator, a null column writes nothing, and a logColumn outside the range just never matches. A test should export the same block through both writers, with a null value and a long log text in it. It should check that the exact bytes, including CRLF for CSV, match what each writer produced before.